Warping a template's ridges onto the probe gathers a single pixel at a time, and this is a hot step of matching. On processors that have a vector gather it should run faster and produce exactly the same bits. Tests must be able to reach both ways and check that they agree.

Today Warp sits inside the ridges source, probably in its anonymous namespace next to Within. It walks each probe row and reads the template's ridge value for every pixel. I want to split the row work into a small gather routine reached through a function pointer. One version goes a pixel at a time and fills each 64-bit half of the row in a register. The other is an AVX2 version that takes eight lanes at once, chosen at runtime only where the processor supports it. Both share one fixed-point walk with 16 fraction bits and a half added for rounding, and both clamp x and y to the window. That keeps the fixed point's own rounding at the interval's ends from landing off the grid.

The vector path reads whole aligned 32-bit words and pulls out each pixel's byte, which needs kPixels to be a multiple of four and kSide to equal 128. A static_assert should pin both. I still need to check the row tail when iFrom to iTo is not a multiple of eight, and the 64-bit boundary. So that a test can call Warp, I'm declaring it in the header with a selector that defaults to the fastest path, plus a query for whether eight-wide gather is available. The test should fill the template with random values 0 to 2 so every value shows, use a probe print that leaves ragged rows and columns out, and apply many motions that cross the window's edges. For each, it compares iFirst, iLast and every row's known and ridge bits, and skips on hardware without the gather.